Once Twinscan has extracted duplicates into a folder, there is no way to take that extraction back. A user who extracted by mistake has to move the files out and remove the folder by hand. Twinscan should offer to undo the last extraction while its folder still exists. The undo should ask first, report how many files came back, and list the source folder again.

Today the window can extract, delete, clear and open the same-folder list, but nothing reverses an extraction. The engine side is getting a move journal and an undo that replays a journaled run backwards, and the main window's list menu gains an undo for moves. Twinscan should reuse that same journal rather than reverse its own bookkeeping by hand. I plan a toolbar action labelled 抽出を元に戻す, placed next to clear. It runs as another job kind on the window's run machinery and is counted among the commands that touch the run, so it waits while a run works. I am choosing to enable it only while the extraction folder is on disk. If the folder is gone, there is probably nothing sensible to move back, and the enabled state makes that plain.

The test runs with MoveSoon=1 and points XDG_STATE_HOME at a temporary directory so the journal stays out of the real state. It checks these things. The action is off before the window is shown. It turns on after the extraction, with the right text. Triggering it raises a confirmation box ending in の抽出（1件）を元に戻しますか？, followed by 元に戻しました: 1件. Afterwards the same folders are gone, samedir is empty, the action is off again, and the model lists all three files again.